Rebuilding the file base from the area file lists destroys the current base before the new one exists. If the builder is killed, or fails part way, the BBS is left with no base or half of one, and other programs can open a base that is still being built. The rebuild should leave the old base whole and usable until a finished new one replaces it in one step. The builder should also refuse to start while another program holds the file base. Descriptions must end up exactly as the library itself would store and link them.

Today `Builder::Run` starts by deleting every base file in "Files": the data, the three indexes, File.Descriptions, File.Paths and the two report files. It then opens "Files" with create, scans the paths into `load_`, and writes the bulk base straight into "Files". After that it reads the lists through the handle. It uses `ZARNFINDEXACT`, the description mark and `ZARNSETFILEDESCRIPTION` under the description mutex, and it finishes with a `LinkDescriptions` pass when File.Descriptions is not empty. From the moment of the first unlink until the end, the live base is missing or partial. The save mutex is only requested after the old files are already gone. A kill anywhere in that window loses the base.

The fix is to build beside the old base and swap. The prune in the re-indexer already builds in "Files\New", and its swap is moving into the library's open, which can finish a swap that a kill interrupted. I will reuse that through `fbtools::PrepareStaging`, `MarkStagingReady` and `SwapInStaging`. I will not write a second rename dance here. The save mutex moves to the top of the run, before anything on disk is touched. If it is busy, the run prints the busy message and exits with `kExitBusy`, leaving the old base alone. The only things still deleted in "Files" itself are the two report files, which this run rewrites.

Writing descriptions through the handle no longer fits. Records now reach disk only once, from `load_.Write(staging)`. The library's description path also goes through the mutex that this run already holds, and through records on disk. So `ReadList` works on the in-memory records: `load_.Find(area, name)` (I need to check that BulkBase offers this lookup), with `FILE_FLAG4_DESC_MARK` on the record so the first list entry wins. Every record is new and has no description yet, so the comparison `SameDescription` did against the old text is pointless and can go. For each description I build the text with `zarn::StoreDescription`. I append a header of the form ";name area\r\n" to an in-memory `descriptions_` and set `descOffset` to the position just past that header. That matches what the link pass records as `behind`, so a later relink finds the same offsets and no separate link pass is needed. Entries whose stored text has a count of zero get no header at all.

There are some edge cases. File.Descriptions offsets are 32-bit, so if appending the header pushes the buffer past `UINT32_MAX`, I trim the header back off and report that the file keeps no description, and the run carries on. `ReadList` no longer has a busy failure, so the run ignores its result. The handle on the staging folder stays open only for `ZARNWRITEFILEPATH`, and is closed before the bulk write. File.Descriptions is opened `O_WRONLY` without create, so I am relying on the staging open with create to have made it. That probably holds, but it needs a look. Any write failure reports the error and exits fatally with the old base untouched. `finish` now also releases the mutex.

Alongside this, `fbtools` loses its own header parser and link loop in favour of the shared description-link code. BulkBase needs the lookup mentioned above. The old `Busy` helper and `SameDescription` in this file become unused.

Tests should pin down several things. A kill at the `filebase::KillPoint` just before the staging is marked ready must leave the old base openable and unchanged. A held save mutex must mean exit `kExitBusy` with nothing deleted. After a normal run, only the first list entry for a name supplies its description. Each `descOffset` should point just past a ";name area" header, and a relink should leave those offsets as they are. Empty descriptions should add nothing to File.Descriptions.